The slit element and the lens transport each carry their own copy of the same per-slot loss-judging loop: clear the outcomes, scan the live slots in parallel, count the lost ones, set ilost, and record the losses. The duplication makes every loss-checking element easy to get subtly wrong. One shared way of judging slots is wanted, with behaviour unchanged.

Right now slit_element and carry_through_lens each fetch status and last_slot, call clear_slot_outcomes, and run an OpenMP static loop with a lost-count reduction over the slots 0..last, skipping status < 0. After the loop, each sets ilost := -1 and calls record_slot_losses when anything was lost. Only the per-slot decision differs: the slit checks its aperture shape, and the lens checks at entry, applies the map, and checks again at exit. I plan to put the shared skeleton in a header template that takes a callable returning the outcome for slot i. A template, rather than a std::function, keeps the call inlinable in the hot loop. The template returns the outcome array, because carry_through_lens still scans it backward for the last passed or lost slot.

The callable may change only slot i, since threads split the slots. Any outcome at or above kSlotLost counts as lost, so kSlotLostAtEntry has to compare at or above kSlotLost; that ordering needs a check. Idle slots keep kSlotIdle. Tests should pin down that slit and lens losses, the ilost value, and the recorded order by slot all stay the same at slot counts on both sides of kMinParallelSlots.